The runtime tests repeat themselves. Whenever one checks the details of a Failure, such as its number, its Japanese text or the developer text in what(), it writes out a try block, calls FAIL() or ADD_FAILURE(), and catches the Failure. The case-file helpers open-code the same catch just to get the message. Checks of one function over several inputs are also written as long runs of near-identical EXPECT_EQ lines or split across separate tests. The tests should read as a statement of what is expected, with each input labelled when it fails, and the behaviour they check should not change.

In this file, two tests probe a Failure by hand. IntegerConversion's overflow test calls ToInteger(32767.5) inside a try, calls FAIL() if nothing is thrown, then checks number() is 6 and the Japanese text. DynamicArray does the same for a.at(0, 3), checking number 9, the standard Japanese index text, and that what() contains "array(0, 3) outside 0..3 x 0..2". The same pattern shows up in the solver, field-check and case-writing tests. The case-file helpers errorOf and refusal have a variant that returns e.what(), or an empty string when nothing was thrown. The boilerplate hides the assertion, and it is easy to get the "nothing thrown" branch wrong.

I'll write a small support header, support/thrown.h, in namespace test, with two helpers. FailureOf runs a callable and returns the caught Failure as an optional, or nothing if no Failure was thrown. FailureText returns what() of the caught Failure, or an empty string otherwise. FailureOf fits cases that check several fields: ASSERT_TRUE on the result replaces FAIL(), and the fields are then read through ->. FailureText fits the many checks that only search the developer text. An empty string has no match, so EXPECT_NE(...find(...), npos) still fails when nothing is thrown, and no extra assertion is needed. I could have written a gtest matcher or a macro, but a plain function taking a lambda is simpler, easier to debug, and lets me keep the existing string-find style. One point to watch: ToInteger(32767.5) inside the lambda discards its result, so it may draw a nodiscard warning if the function carries that attribute. That needs a check.

While I'm in this file, I'll fold the value tables into arrays of pairs looped with structured bindings. LeadingNumber's cases become {text, value} pairs, streaming the text on failure so a broken case names itself. QuotedExcerpt's byte cases become one table, with the comments merged into one note above it: overlong, surrogate, past U+10FFFF, cut sequence, C1 control, and the valid four-byte emoji. The length cases (61 'k', 60 'k', the limit of 3) stay as separate lines because they take different arguments. ToInteger's rounding cases become {double, Integer} pairs, streaming the input value.

I'll also merge the small split-off tests into their parents. The overflow check on "1e400" (both ReadLeadingNumber(...).overflow and the throw from LeadingNumber) moves into ReadsTheLongestLeadingNumber with a comment. The rounding test and the out-of-range test become one, RoundsHalvesToEvenWithinTheRange, which keeps the -32769 and AddInteger(32767, 1) throw checks. The merged tests must still cover every input they covered before: ten LeadingNumber texts, nine QuotedExcerpt byte cases and six rounding values.

For edge cases, the tables hold byte strings with embedded escapes such as "\xe3\x83". These are const char* and stop at the first NUL, but none of them contains one, so plain pointers are fine. Comparing double to double in EXPECT_EQ is exact, which is what the old lines did. In QuotedExcerpt's loop I'll leave out the streamed text: it would print raw invalid bytes to the console, and the byte tables are easy to identify by their expected output anyway.

The other test files switch to the same header: the solver's zero-width pair check, the U(9, 2) field check, the two case-writing refusals (where `<< bad` keeps the non-finite value visible), and errorOf and refusal in the case-file tests, which each become one return line. The header must be in the test support include path and added to the build. Its own test is that each rewritten assertion still fails if the call stops throwing.